When the event reader re-opens its pipe and reports "STB Connected" while a transfer is running, the status tick resets the AV panel to idle. It also hands the tree back and can take STOP or Cancel away mid-copy. A connection report during a batch or an AV upload should leave the transfer's controls as the transfer set them, so the user can still stop it and can't change the selection under it.

Today StatusPanel::OnTick, on ST_CONNECTED, calls m_av.SetAvState(AV_IDLE) unconditionally and then LayoutAvPanel. That layout enables IDC_TREE and enables IDC_DOWNLOAD only when the state isn't AV_ABSENT. A repeated "connected" report therefore knocks an AV upload out of AV_UPLOAD, which probably drops its Cancel button and unlocks its list. In the download path it unlocks the tree the batch still holds. I'll make only a real arrival, meaning a state of AV_ABSENT, go idle. I'll also keep arrivedInVideoMode tied to that arrival.

For the download controls, the panel can't tell by itself that a batch runs, so I'll have the window interface answer whether a transfer is running. CDownloaderDlg answers it from m_engine.busy(). Layout then keeps the tree disabled and DOWNLOAD enabled while that holds.

The tests fire setLinkStateUnlessEnded(ST_CONNECTED) mid-transfer and tick. For the AV case, the state must stay AV_UPLOAD, IDC_AV_LIST stays disabled and Cancel still works. For a slowed two-song batch, the tree stays locked and the button reads "STOP". After completion the tree comes back and both songs land.